Backup sources are kept as if there were one cloud account. When the user signs in to a different account, the saved sources still point at the old account's cloud folder, and the records of what was sent are reused. Files that never reached the new account are skipped as unchanged. Each account should get its own "Backups" folder and a full first run.

Today a BackupRunCtx carries a token and a driveRootId but no account. driveRootId is fixed when the source is added, through backup_folder_for in the commands file. A run compares files against the store's index for the source id and uploads into that root whatever token it holds. Nothing records whose cloud the folder and index belong to, so an account switch sends files into a folder id the new account probably does not own, or skips them entirely. I add the account and the source's cloud folder name to the context, and spawn_backup_run takes the account. The caller can then leave driveRootId empty when this account has no folder yet. The run finds or makes the folder itself, so backup_folder_for moves into the run code and is declared in this header.

On the run side, changed_files uses the index only when sent_for says the source's sent state is this account's. When sent_for says it is not, record_run clears the index and takes over the account and root before merging. Callers such as run_backups, add_backup_source and list_backup_sources need an account argument. A test should check three things: a source added under one account and run under another does a full upload into the second account's folder, the stored account is switched, and the old records do not cause skips.